A track's length is the beats multiplied by the steps per beat, and nothing caps it. If a damaged or hand-edited file, or a mistyped length, gives a huge or overflowing value, the track tries to allocate more memory than the machine has, or it computes a nonsensical size. Track lengths should stay within a fixed, affordable bound. Loaded patterns and tracks should be brought into that range rather than trusted.

Right now the constructor and setLength compute the step count as numBeats * subdiv in int and only clamp below with std::max(0, …). A large beat count times four overflows int, which is undefined behaviour and can go negative or wrap. Even without overflow, something like 4097 beats is accepted, and every step allocates a vector of 128 NoteEvents. The XML constructor only guards size against negatives. I'll add a maxSteps constant, 16384, and a static stepsFor helper that multiplies in int64_t and clamps to 0..maxSteps. Both the beats constructor and setLength will call it. The XML reader will clamp size with jlimit. Clamping only the result in int wouldn't work, because the overflow happens before any clamp.

The document reader's makeLengthsUsable must also cap a pattern's numBeats at maxSteps / 4. That divisor assumes tracks are made at four steps per beat, so it probably needs a look if other subdivisions are common. Tests should pin down stepsFor at 4096×4 and 4097×4, overflowing products, and negative inputs. They should also cover setLength(1 << 30), a track read with an out-of-range size attribute, and whole documents whose numBeats, size or subdiv are extreme.